When Kinetta opens a .bullet file, it can leave parts out, such as multibodies, and says so in a note. Saving back over that same file then silently and permanently destroys those parts. Before overwriting such a file, the user should be warned and told what would be lost, with Save As as the safe default.

Today SaveFile writes straight to the path it is given. OpenFile and OpenAtStart show the load note, for example "left out 1 multibody", but nothing keeps a record of which file that note belongs to. So a plain Save onto the original file drops whatever the world could not hold. I will keep the path whose open left something out, along with the note text. Before writing, SaveFile checks whether the target is that same file. I compare with std::filesystem::equivalent rather than by string, so another spelling of the same file still counts. If it matches, a warning box names what would be lost. It offers Save As as the default, plus Overwrite and Cancel.

Save As runs the file dialog and saves a copy through SaveFile. SaveFile then returns whether that copy was saved. Cancel returns false. New clears the record. A successful overwrite of the recorded file also clears it, because nothing is at stake after that. The test should build a file holding a multibody and open it. It should then check three things: Enter on the box saves a copy and leaves the original unchanged, Cancel keeps the original bytes, and only Overwrite replaces the file.